The word list window runs its own count worker. It has its own thread, cancel flag, progress counters, serial number and a static test seam. The command-line count duplicates the same file, standard-input and book-reading logic a second way. Meanwhile "Формы вместе" groups a million-word list on the user-interface thread, so the window freezes and the grouping cannot be stopped.

The window and the command line should count through one shared path. Grouping should run off the user-interface thread, be stoppable like a count, and show progress. Tests should be able to hook each window's counts without global state.

Today WordListFrm owns a CountJob: a std::thread with atomics for cancel, bytesRead and totalBytes, a status, an error and a ranking. It uses a serial so that a late finishCount from an old count is not taken for the next one, and the window joins the worker before reading results. Tests reach in through a static countSeam() holding a block size, an afterBlock callback and a done callback. The command line, meanwhile, opens descriptors, calls readBook, and picks between countBytes, countInput and countDescriptor on its own. wordCount also has countFile and CountWords, which do a third variant. Three paths count a text slightly differently, and only one of them can be cancelled.

The grouping behind "Формы вместе" lives in fillRows, which builds a vector of FormGroup synchronously. On a big list that blocks the window. It also has no way to be cancelled when the user presses back or "Выход".

I'll move all of this into a CountEngine in frequency/CountEngine.h, which the window holds by value. The engine takes a CountSource (a host path or standard input) with CountOptions and gives back a CountReport carrying status, error and ranking. The command line uses the same engine synchronously: countRanking reads the known words, builds an engine and calls count, and returns the ranking or null after printing the error. The window's job state collapses to engine_ plus a startPending_ flag. That flag covers the moment between CountWords and the worker actually starting, so counting() reads startPending_ || engine_.running(). The serial and the hand-built job go away; finishCount now takes the path and the report.

For tests, a CountHooks value replaces the static seam. It is passed to the constructor, defaulting to empty, so production callers stay unchanged. Each window gets its own hooks instead of all windows sharing global mutable state.

Grouping moves onto the same engine worker. fillRows therefore becomes asynchronous and takes a `then` continuation that runs once rows are in place. The group container becomes a GroupedForms with size() and group(i), and GroupRows reads through that. Every caller of fillRows (deletes, marks, followKnownWords, the toggle) needs a look, so that code after the refill moves into `then`. While grouping, the idle controls rest, and "Формы вместе" itself rests too, hence the grouping parameter on setIdleControlsEnabled. endJob gathers the shared teardown: the bar, the busy cursor and the controls. stopCount must cancel either kind of job and wait. After a stop, neither countFinished nor the continuation should fire.

Some things drop out. keptWords is no longer needed. coverageText and its helpers grouped and wordsAfter leave the window, and callers that used WordListFrm::coverageText probably need to move to wherever the coverage line is now formatted. studyCardsContent returns Result<QByteArray> instead of two out-parameters, which is why platform/Outcome.h comes in.

Edge cases to cover:
- Stopping exactly while startPending_ is set.
- Stopping during a grouping and then toggling forms again.
- Closing the window with a job in flight: the destructor has to stop the engine.
- An unreadable file, still reported before countFinished.

Tests should pin down several things. The command line and the window produce identical rankings for text, standard input and a book. A hook holding the worker lets back and "Выход" stop a count, and likewise a grouping. counting() is true across grouping. No continuation or countFinished runs after a stop.